When the scheduler is killed while it is carrying out a task's action, for example with an alarm window on screen or a program being started, the next start behaves as if that action had finished. The scan makes the task's move to its next run durable before the action, so the occurrence is neither run nor mentioned again. A user can lose an alarm without knowing it. After a crash, each such occurrence should be noticed exactly once: alarm and memo windows shown late, other actions reported to the user rather than run again.

Today the due scan writes the task's move on to its next run before it hands the task to the action sink, and counts that as done. That guards against running an action twice, but a run that ends inside carryOut leaves nothing that says the action may not have happened. To tell "carried out" apart from "started, maybe not finished", the journal needs a record marking the occurrence as being carried out, then the move on, and later a done mark once the program has dealt with it. The test's sizes follow that layout: a due record of 4 + 1 + sizeof(TaskRecord) + 4 bytes and a move on of 4 + 21 + 4. The store probably has to be changed to write and replay these; that still needs a look.

I choose not to simply re-run whatever was interrupted, because starting a program twice does more harm than showing an alarm late. So at startup, interrupted alarm and memo windows are shown, and other kinds are collected and reported once any message about the store or settings has been dealt with. Each occurrence is then recorded done and flushed, so later starts do not find it again. The recovery harness and scenarios also need to track finished actions separately from ran ones.

The edge cases come from torn journals. If the journal is cut anywhere from the start of task 2's due record up to but not including its full move on, the occurrence is not interrupted: the task stays enabled and the ordinary scan runs it. Only when both records are whole is it reported, with the scheduled NextRun. The test truncates at every size across that range and checks this. It also checks that once recordDone is flushed, a fresh start finds nothing.